The line-program reader keeps the header's standard opcode length table as a bare byte pointer and indexes it directly when it meets an opcode it doesn't know. Nothing ties that lookup to the table's real size, so a malformed or unusual header can make it read outside the table. Unknown opcodes should skip their arguments using lookups that stay inside the header-declared table.

Right now `read_header_fields` stores `header.take(unit.opcode_base - 1u)` as a `const std::uint8_t*` in `unit_header`, and the default case of `run_standard_opcode` reads `standard_opcode_lengths[opcode - 1]` to decide how many ULEB128 arguments to skip. The pointer has no length attached. Whether `opcode - 1` stays below `opcode_base - 1` depends on how callers dispatch, and that still needs a look. When `opcode_base` is 1 the table is empty, and any lookup depends entirely on that caller logic. I want the table to carry its own bounds, so I store it as a `reader` built with `header.child(unit.opcode_base - 1u)`, the same way the DWARF 2-4 directory and file lists are already kept as readers.

In the default case I copy the reader into a local, because `unit` is const and reading probably changes the reader's position or failure state. I then read one byte at offset `opcode - 1u` with `unsigned_at`. The count becomes `std::uint64_t` instead of comparing a `uint8_t` loop counter to a byte. I still need to confirm what `unsigned_at` returns past the end, which is probably zero plus a failure flag on the copy, and whether that failure should also fail `program`. Any other code that touches `standard_opcode_lengths` as a pointer has to be updated too. Tests should cover three cases: a vendor opcode whose length is declared, so its arguments get skipped correctly; an `opcode_base` of 1; and an opcode index at or past the table's end.